When Start cannot open the receiver's serial port, the reading quietly stays stopped. A line goes to the reader log and the status bar says the port is closed, but nothing tells the user why or what to do. Start should also show a warning box, captioned "Palvero", naming the port and the cause: it does not exist, another program holds it, the configured speed is not a number, or opening failed with a system error. It should also say where to fix it (Tools › Settings). The log and status lines stay as they are, and Send data gets no such box.

Today, when startStop in the reading control cannot get the port, it leaves the caption at "Start", records no states, writes one line to the reader log and sets the status bar to "0:COM3 is closed". It raises no message box. The existing test for a held port even pins rig.op.messages as empty. For someone who just pressed Start, that is too easy to miss. The log line, "The selected serial port (…) is in use by another program!", only covers one cause and gives no hint about what to change.

I want one warning box per failed Start, captioned "Palvero", built from the port name, the configured speed and the open failure. Four causes matter. A missing device asks whether the receiver is plugged in. A refused probe means another program holds the port or the user lacks rights on it. A speed that is not a number points to the speed setting. A plain open error gets a generic check. The system's error detail goes in parentheses only when there is one. Every case except the speed one ends with "choose the receiver's port under Tools › Settings." The speed case points only at the setting. I am keeping the text in a single function beside probeFailureText and drainTimeoutText rather than formatting it at each failure site, so the wording stays consistent and can be tested directly.

Two boundaries need care. The existing log and status lines must not change, because other behaviour and tests rely on them. So the box is added alongside them and does not replace them. Send data and the receiver commands share the port code but report failures their own way. A probe failure there must still produce no box, or users would see duplicate or misplaced warnings. The held-port test therefore changes to expect exactly one message, and its old "no messages" check moves to a sendData case.

The new test runs each cause through a Rig by setting deviceMissing, probeFails with probeError, a Speed of "fast", or openFails with error. For each it asserts the caption stays "Start", there is exactly one message, the caption is "Palvero", the icon is Warning, and the text is exact, including the newline and the "›" separator. It also checks that the status texts and the single reader log line are unchanged. The main window tests probably need matching F5 and button variants.